Several source and test files have lines wider than the column limit the rest of the code keeps to, and their wrapping is inconsistent, so running the formatter produces noisy churn. I want these files reformatted to the common style and width, with no change in behaviour or in any expected output, so that later changes show only real edits.

In the ChainReport test, each case packs the rule and the face values onto one line. The weighted case's last expected line, "The walks end in 3 places: off the row (start 3); position 1 (start 1); position 2 (start 2).\n", runs past the limit. The formatter's bin-packing rule applies here: once one element of a braced case breaks, every element goes on its own line. So I put the rule, the values and the report text on separate lines in all three cases, not just the long one. I split the long literal using adjacent string concatenation. The split point must keep the trailing space in "position 2 " before "(start 2).\n", or the expected text changes and the test checks something different.

The same pass covers the other files: long calls and signatures are wrapped, the snprintf call is rewrapped and the deck-values message is split, and binary operators and '=' start the continuation line. None of this should change any compiled string or logic. The test to rely on is the existing one. ChainReport, the RowRule tests and the benchmarks should build and pass exactly as before, with every expected report byte-for-byte unchanged.